Exporting an animation into a folder that already holds files can give a film that is not made only of the frames the job just wrote. Two things cause this. First, the choice between plain and numbered naming looks only at the picture's own name, not at every frame of the sequence under each naming. Second, ffmpeg may start the sequence at a file numbered 0. Video frame names should also be made safe and cut the way other output names are, and they must always keep their frame number. The film should hold exactly the job's frames, starting from frame 1.

Today `ffmpeg_movie_args` passes the rate, then "-i" and the pattern, and caps the count with "-frames:v". It never says where the sequence starts, so ffmpeg looks for a start near 0, and a stray "_anim_0000.png" in the folder would enter the film. I add "-start_number", "1" before "-i". This moves the pattern from argument 6 to argument 8, so the tests that index `args` need that update.

The naming choice in the jobs code is the bigger gap. It only asks whether the film's name is taken, or whether the picture's own name reads as one of the first `frames` frames. Any other frame already sitting in the folder, under the plain naming or any numbered one, is missed. I want to read the folder once and learn, for each name, whether it is a frame of this stem's animation, and under which naming. The existing `anim_frame_number` answers this only for a naming that is already known. So the header needs a function that goes the other way: `anim_frame_of` returns an `AnimFrame` (the naming and the frame number), or nothing. It tries the plain naming first. If that fails, it takes the digits after the last '_' before ".png" as the naming's number. It rejects numbers below 2, because numbered namings start at 2. It then checks the name again with `anim_frame_number` under that naming. Comparing `AnimFrame` by default `==` keeps the tests short.

`video_frame_name` currently cuts the stem with `fit_base`, leaving room for "_composite" after the number. It does not make the name safe. I would rather build it through `files::output_name` with the rest "_NNNN.png", so the stem gives way to the number. If `output_name` returns nothing, I fall back to that rest, which is never empty. Each frame's own outputs then cut the stem again to fit their names, keeping the bytes that `video_frame_kept` reports. The composite test should pass that kept count.

Tests should pin several things. The pattern sits at index 8. `anim_frame_of` recognises frames under plain and numbered namings. It rejects a numbered suffix of 0 or 1, as well as film names. A long-stemmed video frame's composite still ends in "_0012_composite.png".